Several places write a file by hand through a temporary copy and a rename: the test loop report that the window rewrites twice a frame, and the cached server catalogue. They differ in temporary names, permissions and error handling, and only the shared routine waits for the data to reach the disk. Waiting is right for files users keep, but far too slow for a note rewritten every frame. I want one whole-or-nothing file replacement that every caller uses, with a way to skip the disk wait for throwaway files. I also want the per-platform code in this file moved out.

Right now replace_file creates a hidden ".<name>.XXXXXX" beside the target with mkostemp and sets it to 0644. It writes the data, always fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The loop report skips all of that: it fopens path plus ".new" and prints the line, renaming only if fclose succeeds. The catalogue worker has its own write_cache. It ignores fchmod's result and never syncs. Neither caller uses the shared routine, and the loop report can't, because an fsync twice a frame would stall the window.

So I'm giving replace_file a Flush argument that defaults to ToDisk. Callers that don't pass it keep syncing as they do now, and the loop report passes Skip. With Skip, only the fsync is left out. The chmod, the close check, the rename and the cleanup stay as they are, so a reader still never sees half a line. The catalogue cache will call replace_file with the default. It gains the sync and a checked chmod, and its temporary becomes the hidden dot-name beside the file. That seems fine for a fetch done in the background. I'm also moving executable_path out, with its Apple and /proc branches, and dropping <cstring> and the mach-o include. The header still declares it, along with the new temporary_folder and clone_file, so the definitions probably belong in per-platform sources. That still needs to be wired into the build.

A test should check three things. With Skip, the file is still replaced whole and ends up mode 0644. A failed write or rename leaves the old contents and no ".<name>.*" file behind. And the default still performs the sync path.